Loading a workspace with many module files uses too much memory. Texts that repeat across files, such as field types, field and table names, descriptions, link parents and pictures, are stored again for every file. They should be stored as one shared copy for the whole load.

Right now each ModuleReader keeps its own m_sharedTexts map, and loadModules builds a fresh reader for every entry. So deduplication only happens within one file. Every module file that repeats a field type or a picture name produces another QString for it. Names that repeat from type to type, like table and field names, are not deduplicated at all. They go through namedObject and readString. I want a single interner created in loadModules, before the loop, and passed to every reader. The readers would borrow it, so the shared copies last for the whole load and are not per file.

The constructor keeps a null default for texts. When none is passed, the reader makes and owns its own interner, so other callers and tests still work. namedObject takes a NameRule instead of a bool. Type names still require a string. Repeated names given as strings are interned. Booleans still fall back to readString. takeShared then just asks the interner. Decoding is exposed as JsonConversions::fromUtf8 so the interner can probably reuse it.

A test should load two files with the same field type. Both resulting QStrings should share the same data. A non-string type name should still be reported and skipped.